The engine picks its pattern values in two places, the constructor and setParams, with the same expression copied into each. The tool commands also each repeat their own reading of a `--params` file. Both copies should live in one place so they cannot drift apart.

Today the constructor and setParams each call board_.setPatternValues with learnedPatternValues() when params_.learned.patterns is set, and nullptr otherwise. If either copy changes alone, an engine built with some parameters would score differently from one given the same parameters later. I am moving this into one private member that both call. In setParams the call stays after the possible resize(bytes), and in the constructor it stays before clear(), so the order does not change. I have not checked whether resize or clear touches the board's pattern values, so I keep the order as it is rather than relying on that.

In the tool, runLabelled, runSelfPlay and runGenerateGames each read the file, print "file: error" to standard error and return 2. One helper returning bool replaces all three. The behaviour does change in runLabelled: it now always calls search.setParams, passing a default ProParams when no file is given. I still need to confirm that ProSearch's own defaults match a default-constructed ProParams, and that setParams with defaults does not resize or clear anything it shouldn't.

Tests should check that an engine constructed with patterns on scores the same as one switched on through setParams. They should also check that an unreadable params file still makes each command return 2 with the same message.